Running a script over every combination of tried values is slower than it should be, because each combination starts a whole new session and reads the script again. The list also fills with runs that all land on the same place, so a few points can push everything else past the listing limit. And when the script has an error that no tried value can change, every combination is still run. What I want is runs that start as fresh as today but cost less, one listed entry per point with the other runs that reached it recorded, and an early stop on such an error.

Today VaryCollector::Run fills start_ with the combination's values, builds a new Session and calls session.Run on plan_.source() with those start values. Every combination therefore reads the script again. The check for a point off the Earth goes through PointRefusal, which builds wording that nobody here reads. Each kept run becomes its own KeptRun. Once kept_ reaches twice kMaxListed, Trim sorts it and lets go of everything past kMaxListed. Two runs whose coordinates print the same still take two places. If the script has an error that every combination shares, RunHere and the threaded loop keep going to the end and only count with_errors.

For speed I want to read the script once per collector into a CompiledScript, built from the source and the tried names. Then each combination restarts it the way a new session would begin. On the variables side this needs a Restart that zeroes the used slots, puts the new start values in by their place, and marks no started variable as assigned, so nothing from the previous run leaks through. I don't want output to be gathered on every run. The first Run is made without it. Only a run that will actually be listed is run a second time to get its first line. Keeping every run's output would waste the time I'm trying to save. The off-earth check becomes a plain PlaceOnEarth test. PointRefusal can return early through that same test, so both agree.

For the listing, runs whose points give the same key are held as one. The key is lat and lon times 60000 rounded with llround, which matches the thousandth of a minute the coordinate text shows. A map from key to index in kept_ finds the held entry. If a new run does not come before the held one, its combination just goes into the held entry's merged list, and no show values or output are collected for it. If it does come before, I collect those and Merge swaps the two, so the entry first in the order stands for the point, and it takes over the other's combination and merged list. The trimmed_ shortcut against last_held_ now applies only to new points. A run at a point already held always gets recorded. Runs without a point are never merged.

The tricky parts are the indices and the threads. Trim reorders and shrinks kept_, so it has to rebuild held_ from scratch. Absorb has to merge across collectors as well: a point held by two threads must end up as one entry, and the other collector's held_ is cleared along with its kept_. TakeKept sorts each merged list so that combinations come out in order no matter which thread found them. KeptRun needs the merged field, and VaryOutcome needs a fixed_error flag.

For the stop, the compiled script can tell when an error does not depend on any tried value. The collector records that in fixed_error_ and also folds it in through Absorb. RunHere breaks after that run and sets stopped only if combinations are left. The threaded runner raises halt and passes fixed_error on too. Whatever shows the outcome probably still needs to say why the run stopped.

Tests should pin down several things. Several combinations reaching one point give one KeptRun whose merged list holds the rest in sorted order, while counts still count every run. With a reference point, the nearest or first run stands for the point. The threaded and single-thread results agree. A value set in one run does not carry into the next. An error that every combination has stops after the first run, with fixed_error set and with_errors at one.